Limit warnings today only cover Codex's own rate bucket. A snapshot can also carry other model buckets, such as GPT-5.3-Codex-Spark, each with its own windows and limits, and nothing warns when one of them runs low or is used up. Each such bucket should be warned about by its own windows and limits, each warning given once. A warning for another bucket must name that bucket. Codex's warnings must stay quiet about the other buckets. A level Codex has already crossed should not stop the same warning for another bucket. A used-up secondary bucket must never be reported as the whole account being blocked.

Right now detectWarnings reads only `input.reading.codexBucket()`. It loops over `allQuotaWindows` and gets the blocked state from `BlockedState::of(input.reading)`, which looks at the whole snapshot, including the account-wide word on ordinary usage. It matches already-issued warnings on reason, window and reset, but not on bucket. Once the caller runs this for each bucket, a Spark warning at 25 % would be treated as already given, because Codex crossed 25 % for the same window with the same reset. The account-level blocked state would also leak into Spark's result. The fix is to make detection run for one named bucket. `input.bucket` picks it through `reading.bucket(...)`, and each warning is stamped with `bucketId` and `bucketName` from the bucket.

For blocked state I keep Codex on the full-snapshot path, because Codex's ordinary-usage flag really speaks for the account. Any other bucket gets only its own limits, through `BlockedState::of(*own, std::nullopt)`. I wrap this in a small lambda, blockedIn, so the same rule also applies to the previous reading when I compare before and after. The other option was to pass the account-level state through and filter it later. That would still let a used-up Spark look like an account block, or let an account block show up under Spark, so I keep the choice at the point where the state is computed.

Every check against earlier warnings has to be limited to this bucket. That covers both the per-level search and the fallback search for the last blocked warning when there is no previous reading. Otherwise Codex's history would silence Spark, or the other way round. The window loop now goes over `bucket->windows()` and not all windows. That means every window it visits exists, so `window->validUsedPercent()` can be used directly. I still need to check that `windows()` only lists windows the bucket actually holds. Banked reset credits belong to the account, so that part only runs for Codex.

The title needs to tell the buckets apart. A Spark five-hour warning would otherwise read exactly like Codex's. For any bucket other than Codex I prefix the name through `limits.bucket_line`. Codex's titles stay as they are.

Around this, the reading loop has to call detectWarnings once per bucket in the snapshot. It has to collect issued warnings from both the main list and a new list for the other buckets, and filter reset records and held resets by bucket id. Forecasts go only to Codex. State needs `otherWarnings`, saved to JSON and capped at load. `MonitorState::announced` decides which list a warning goes to. I still need to look at how the announcer and notification formatting use the bucket fields.

The test should build a snapshot with Codex at 80 % and a Spark bucket. At 10 % Spark owes nothing, while Codex owes its own level. At 80 % Spark owes exactly one 25 % warning with bucket id and name set, and its title reads "GPT-5.3-Codex-Spark: 5-hour limit: Codex limit running low". A second reading owes nothing for either bucket. At 100 % Spark gets a single limitReached warning with Spark's reset, even though `ordinaryUsageAllowed` is true, and Codex stays silent.